In the file tree, a folder whose contents the view has never opened still shows an expander, because the view asks the model whether it has children. If the folder's last file is then deleted and the tree is rescanned, the view is never told that anything was removed, so the expander stays on a folder that is now empty. The view should be told of the removal and redraw the folder without an expander.

Today `FileTreeModel::update` calls `updateRows` only when the found item already has `children` made. Inside `updateRows`, a kept row goes on the `keptFolders` list only if its rows exist. Rows are made lazily, when the view asks for them. A folder the view only asked `hasChildren` about therefore has no rows. When its nodes change, nothing is signalled for it. That is harmless while the folder still has nodes, since its rows will simply be made fresh from the new snapshot later. When it goes from some nodes to none, though, the view still believes it has children and keeps drawing the expander, because no `rowsRemoved` ever arrives.

I could signal a layout change or call dataChanged on the folder. Neither tells the view that the children are gone the way a proper removal does. A more exact fix is to build the rows the folder had before, just for this case, and let the normal diff remove them. For that, `updateRows` needs the folder's index in `before`, so I'll pass a `wasIndex` through from `update` and keep it next to each kept folder. `makeChildren` gets an optional `before` snapshot and index so it can rebuild the old rows. The lazy path is taken only when the old child count is non-zero and the new one is zero. Every other folder without rows returns at once, so the laziness stays. The check on kept folders also has to compare the new count through the row itself instead of requiring `children`.

The test scans a project with a folder `d` that holds one file, and checks `hasChildren` without ever fetching rows. It then deletes the file, rescans, and expects exactly one `rowsRemoved` for `/d 0-0`, with `hasChildren` false afterwards.